The title extraction for Latin-1 text, RTF and PDF documents has its own private UTF-8 encoder. This duplicates the project's shared UTF-8 writing and builds a throwaway string for every character. It is also inconsistent about bad input. A lone surrogate becomes the replacement character, but a code point above the Unicode range disappears from the title without a trace. Titles should go through the common encoder, and every code point that is not a real character should show as U+FFFD.

Today `Utf8FromCodePoint` hand-encodes one code point into a new `std::string`, and each caller appends that string. It handles the lone-surrogate case by returning the replacement bytes. Anything at 0x110000 or above matches none of its branches, so it returns an empty string and the character vanishes. Of the three callers, `Utf8FromLatin1` only ever passes values below 0x100. The PDF UTF-16 path combines surrogate pairs into values of at most 0x10FFFF, and it can pass an unpaired half. The RTF `\u` path turns an int into a code point after adding 65536 to negatives, and depending on how the number is parsed it can probably exceed the range. That is where the silent drop would bite.

I will replace the helper with a small `AppendCodePoint(out, c)`. It decides what counts as a character and hands the result to the shared `AppendUtf8`. Surrogates in 0xD800–0xDFFF and anything above 0x10FFFF become U'\uFFFD'. I keep that check here rather than trusting `AppendUtf8` to reject them, because I still need to look at what the shared encoder does with such values, and the title code's policy should be explicit. Appending in place also removes the per-character temporary. Nearby, the GIFT reader is dropping its own `IsUtf8` for the shared validity check, in the same spirit. I need to confirm that `AppendUtf8` is reachable from this file's includes.

Tests should cover a few cases. Latin-1 bytes such as 0xE9 still encode to two bytes. A PDF UTF-16BE title with a valid pair yields the four-byte form, and one with an unpaired high or low surrogate yields U+FFFD. An RTF `\u` with a negative value still maps through the +65536 adjustment. An RTF value beyond 0x10FFFF, if the parser lets one through, produces U+FFFD instead of nothing.